The Xvfb open test only confirms that the progress bar moves while a large progressive JPEG decodes. It does not check that the bar tracks the wait. The check should require the bar to be near 25, 50 and 75 % at the matching quarters of the wait, so a bar that jumps or stalls fails.

Today the test drives the Python script xvfb_open.py under Xvfb and openbox. It then looks in the log for "check uncovered ok" and for "bar at its quarters". That second phrase only reports that the bar was sampled at its quarters. It does not say the readings fit the wait, so a bar that sits at zero and then jumps to full could still pass. I want the script to judge the bar itself: within 15 points of 25, 50 and 75 % at a quarter, a half and three quarters of the wait. The script should then print a plain verdict, "check bar ok", which the test expects, in the same way as the existing uncovered check. Keeping the judgement in the script means the C++ side does not have to parse numbers out of the log.

The timing can vary between runs, so the script probably needs to allow up to three opens and measure on the first. The header comment should state the tolerance and the quarter points. The script change still needs a look to make sure it prints the new phrase only when all three quarter readings fall within the tolerance.